When several dialogs that a user arranges side by side come back after a restart on a smaller or different screen layout, each is pulled onto the screen on its own. Their arrangement falls apart, and one can end up wholly hidden under another. The dialogs should come back together: any that sit inside a screen stay put, and the rest move as a group with their arrangement kept, none covering another.

Today a dialog restores its stored normal rectangle through FitOntoScreens(window, client), which fits that one rectangle with the expected frame margins against ScreenAreas(). It never looks at its siblings' stored places, so two dialogs that were side by side off the current screens are each clamped separately. They can land on the same spot. I'll add a variant that takes the dialog's own profile section and the list of sections that belong together. It reads each other section's "Rect" through ParseRectText(GetProfileString(...)), skips the dialog's own section, and hands all the frames to kv::FitTogetherIntoAreas with the title height (margins.top()). The dialog's own result is the first element.

For consistency, a rectangle already inside an area is pre-fitted with kv::FitIntoArea over kv::AreaFor, just as FitOntoScreens and the frame watch would bring its title bar down. That way stays-put windows match what they would get alone. If the placed frame equals the unmodified frame, I return the client with an empty frame, so nothing gets forced. If only the position changed, the frame stays empty too; a cut size carries the frame. Tests should pin down three things: in-area dialogs don't move, off-screen groups shift by one common offset, and no result lies wholly under another. Callers in the dialogs still need a look to pass their sections.